Student names are built by hand in many places, by joining first name, paternal and maternal surname with spaces. Each place does it slightly differently: some trim, some skip blanks, and the order varies. Names should come out the same way everywhere, and the confirmation dialog for the first tuition payment should match the other screens.

In GuardarAlumnoConPrimerPago, the label on frmEfectivoInscrip is set by joining d.nombre, d.paterno and d.materno with single spaces. The credential printer, frmalumno, the schedule correction form, the beauty-academy reader and the egress listing all repeat the concatenation, the egress listing with the surnames first. Each copy handles trimming, empty parts and order its own way. One query even does COALESCE in SQL. I am routing all of them through a shared students::NombreCompleto that takes paterno, materno and nombre plus an OrdenNombre. Here I pass NombreApellidos, so the displayed order stays first name then surnames. That means including students/alumno.h.

I use the overload that takes three strings because this code already has a Datos struct and not a recordset row. Callers that used to skip empty parts or trim each part ask for that through RecorteNombre, so their output stays the same. This dialog never trimmed, so I keep the default. A test should check that NombreCompleto with NombreApellidos gives "nombre paterno materno", and it should cover what happens when materno is empty.